When the reference data has no stroke-median file (HanZiMedian.data), handwritten strokes are judged only against the stroke table. A learner whose slightly different stroke is failed is never told why. They should get one clear notice of the cause and a pointer to regenerating the reference data. Checking should then go on as before.

Today the constructor of HanZiExercise calls medians_.Reset on commonFolder plus "HanZiMedian.data". OnWrittenStroke then checks the stroke against ExpectedName, plus a median when one can be found. If the file is missing, probably no median is found, so only the table is checked, and nothing tells the learner why. I will keep the path in a member. After the empty-character check, if the file does not exist and the learner has not been told yet, I set mediansTold_, show a problem notice for 8 seconds, and let judging go on. That needs core/text_file.h for FileExists. I check for the file itself and do not ask StrokeMedians whether it loaded, because I cannot rely on it saying so. Once the flag is set, later strokes get no repeat.

The test starts 十 and writes a 横 stroke. It expects the notice to begin with "缺少笔画中线数据" and strokeIndex() to be 2. It then advances 400 and writes the same stroke again, which should give the usual wrong-stroke notice "您写的笔画是:横。写错了，请重写。". That shows the median warning appears only once and the table still judges.